The query code calls Linux memory calls (mmap, madvise, sysconf) directly to reserve, advise and prefault large buffers. That ties the engine to one system. These memory hints should sit behind a platform layer so the query code builds elsewhere and keeps its speed on Linux.

This header declares AdviseHugePages and Prefault next to PrepareLargeBuffer. Their definitions sit in the query source file and call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE through a helper, AdviseWithin, that aligns to a unit. KeyTable also maps and unmaps its slot array with mmap and munmap itself, behind a private kHugePage constant. All of this is Linux-specific. I'm moving it into a platform AnonymousMemory header that provides AdviseHugePages, Prefault, kHugePage, AllocateZeroed and FreeZeroed. The other platform wrappers that are coming at the same time (OverwriteFile, RawInflate, ScratchFiles) follow the same split.

I'll keep PrepareLargeBuffer here as the query-level convenience, and its comment will now point to the platform header. I won't re-export the two hints. Callers have to change: PrefaultAhead::keepBytes and the calls in CountGroups will use platform:: directly. The mmap failure check changes from MAP_FAILED to a null result, so AllocateZeroed has to return nullptr on failure. It must also hand back zeroed memory, matching the calloc path. A test should check that a KeyTable big enough to take the mapped path still allocates, grows and releases correctly.